The save-from-window tests each pick their own frame budget when waiting for something to happen: 60 frames for the confirmed request to clear after pressing Ok on the replace question, and 200 for the Save As dialog to start and close or for the refusal toast to appear. These hand-tuned numbers guess at how quickly background save steps and dialogs finish, so the tests can fail on a slow or busy machine. They should all rely on one shared waiting bound.

Right now the three waits in `ReplacingAFileAsksFirstAndOkWritesIt`, `SaveAsOffersTheResultInThePhotosFolder` and `SaveAsRefusesThePhotoItself` pass an explicit last argument to `test::FramesUntil`. What they wait on is driven by other threads: a save step on the session's background task clearing `request.confirmed`, the desktop's dialog process, or a toast posted after the chosen path is refused. How many UI frames that takes depends on scheduling, not on the test. I am also fixing `SaveSession::Cancel`, which used to give up whenever its `try_to_lock` failed. It now yields and retries while the lock's holder is not a step, so timing around the session lock shifts a little. A per-call number is a guess in each spot. I could raise each one, but that scatters the tuning across the tests. Dropping the argument and using the helper's default keeps one place to adjust.

The waits keep their conditions and their `ASSERT_TRUE`, so a save that really stays open still fails the test, because the helper still gives up at its default bound. I still need to check that this default is at least as generous as the 200 frames used here, or the Save As waits get tighter rather than looser. No assertion changes beyond the bound. The lost-cancel race itself is pinned by the new lock-contention test among the saving-photo tests, not by these window tests.